Glyph decoding does more work than it needs to on its hot paths. Reading a simple glyph's flags works out each point's x and y delta sizes bit by bit for every point. Resolving a composite glyph keeps its chain of active composites in a growable container, although the nesting depth already has a fixed limit. I want both paths lighter, with no change to outlines, statuses or error messages.

In readFlags, each point's flag byte has its x and y delta byte counts worked out by two calls to deltaSize. Each call tests the short bit and then the same-or-positive bit, and the counts add to xBytes and yBytes. The result depends only on the flag byte, so I can compute it ahead of time. I'll build a 256-entry constexpr table from deltaSize itself, which keeps one definition of the rule. Each entry packs the x size into bits 0–1 and the y size into bits 2–3. The largest size is 2, so two bits per axis are enough. Each point then needs one table lookup, a mask and a shift. f comes from a single byte read, so indexing by std::size_t(f) stays within 0–255. A test should check that every flag value gives the same xBytes and yBytes as the old formula, including both repeat and non-repeat flags.

In the composite resolver, active_ is a std::vector that grows and shrinks once per composite level. resolveComposite refuses to go deeper once active_.size() reaches MaxComponentDepth, so a std::array of that size plus a depth_ counter is enough. The push happens after that check, so depth_ never goes past the end of the array. Every use has to change together: the outermost test becomes depth_ == 0, front() becomes active_[0], and the cycle check searches only the first depth_ entries. Tests should pin down that the "refers back", "deeper than 16", "more than 4096 components" and "more than 65535 points" messages name the same glyphs as before.